Spreadsheets often export footnotes below a table padded with commas to the table's width, for example an empty row ",," or a quoted note followed by empty cells. Because these lines have the same field count as the data, `--sniff` currently appears to treat them as ordinary records. The command it suggests would then load the notes as data rows. The sniff should notice such trailing lines and say how many there are. Its suggested command should hold them back, and its counts should match what that command will actually read. Running the command should send the notes to the rejects file unchanged and keep them out of the output.

The existing test SniffFindsTheTableInsideTheFile covers notes whose field count differs from the table's, so a width change can mark where the table ends. Padded notes defeat that signal. In ",," and "\"Note: figures are rounded, as the office does\",, " every line has three fields, like the header and the data. I expect the sniff now counts them as records and says nothing. My reading is that trailing lines like these have to be recognised by their content. A line made only of empty or blank cells is an empty row. A line whose only non-blank cell is text in the first column is a note or source. The notes line of the report can then name those kinds.

To see the shape of each field, the sniff probably needs more than the column-type collector. That is likely why ConversionPipeline's parameter is becoming a more general FieldSink rather than ColumnTypes. I still need to check every caller of that constructor. The report should show records and fields as the suggested command will meet them: 21 records including the header, and 3 fields in every record. It should also include a notes line saying that --skip-last-lines 2 holds the last two lines back and that the rejects file receives them. The emitted command must carry --skip-last-lines 2 alongside --skip-header.

The edge cases that matter are a comma inside the quoted note, a trailing space in the final cell, and CRLF line endings. The test should run the sniff and check that it exits 0. It should find the exact records, fields and notes lines, then take the command from the last line of output and run it. The tab file must hold exactly the 20 data rows. The rejects file must hold the header followed by both note lines byte for byte. I build the rows a piece at a time because GCC 12 gives a false overlap warning on "D" + number.